The benchmark summary shows no table for the action-selection benchmarks. To see how greedy, epsilon-greedy and softmax selection scale with the number of actions, I have to dig individual numbers out of the raw benchmark output. I want the printed summary to include a compact grid: one row per selection rule and one column per action count from 2 to 64, giving ns per step for the library variant with the poll removed.

The selection benchmarks in registerSelection register Sarsa on a table, with the action count as the argument named "A". They use RangeMultiplier(2)->Range(2, 64) and oN complexity. printSummary already prints other grids, looking each result up by name through reporter.timeOf and formatting it with cell(t, 0), which is probably where a negative time (a missing run) is handled. For the new grid I need to look up exact names of the form Select_<rule>/library_nopoll/A:<n>. With a range, the set of registered arguments depends on how the library expands a multiplier range. I would rather not rely on that, so I register the arguments explicitly as 2, 4, 8, 16, 32, 64. The summary then iterates over the same list. Complexity stays oN.

The header says 100 states and MAP traces, and the names assume the family is called Select_ followed by GREEDY, EPSILON_GREEDY or SOFTMAX with a library_nopoll variant. I should check those against the registration code. The columns use setw(9) and the rule column setw(16), which is enough for EPSILON_GREEDY. A test or manual run should confirm that every cell is filled with a number, since a mismatched name shows up as an empty cell rather than as an error.